The calculation steps (the input checks for spacing, discharge, field head and conductivity, and the four calculations) work on process-wide state. That includes the flow model values, the conductivity search bookkeeping and run progress. Because of this, one run can leak into the next. Tests have to reset globals by hand, and two calculations cannot exist side by side. I want each check and calculation to work on the state of the run it belongs to, passed in explicitly. The reports, messages, search bounds and error behaviour must stay exactly as they are today.

Today every entry point is called with no arguments: CheckSpacingInput(), CalcSpacing(), CheckDischargeInput(), CalcDischarge(), CheckConductivityInput(), CalcConductivity(), CheckHeadInput() and CalcWaterTableDepth(). They reach the shared state directly. The conductivity code binds a reference to the global Flow and to a file-level ConductivitySearch object named Conductivity. It starts the global RunProgress and builds StillWorkingMessages, InputNumbers and ErrorList with no context at all. The tests in this file then read Conductivity.K and Conductivity.PassCount from that global to check the search outcome.

The root problem is hidden coupling. Any step can see and change what the previous run left behind. Besides hand resets, the only thing keeping tests apart is that each one rewrites the input and reruns the check step. Nothing can hold two independent calculations at once.

I could thread each piece through separately: FlowModelState here, ConductivitySearch there, progress and services somewhere else. That would make the signatures grow unevenly and would keep changing as steps need more. Instead, the top-level check and calc functions take a single Engine&. Engine owns Flow, Conductivity, RunProgress and services. The conductivity search state stops being a global and becomes engine.Conductivity. Helpers that only touch the flow model take a FlowModelState& and no engine, so they stay small and testable without building a whole engine. This applies to SetAllPermeabilities, PrepareLayers, PrepareSpacing and PrepareConductivity. Pieces that need the run's context get the engine or its services. That means InputNumbers, ErrorList, StillWorkingMessages, ConductivitySearchPass and CalcHeadProfile, which now takes the engine and the report rather than a bare writer.

Everything calling these entry points has to follow. In the check-step tests, the Aim table stores a function pointer, so its type becomes void(*)(Engine&) and the parameterised test calls check(engine). The free-format and missing-file tests pass engine into each check and still expect InputOutputError. In this file, every call gains engine, and the four conductivity assertions read engine.Conductivity. Tests here still refer to Flow, InputErrorFlag, data and services. I assume the fixture exposes Flow as the engine's flow state, but that needs a look, because otherwise the assertions would read a different object from the one the calculation wrote. The layer tests that used the global Flow now build a local FlowModelState or take one as a parameter.

Edge cases to keep intact: the conductivity search must still stop at kConductivityPassLimit and leave K at 0.001 when it runs out at the lower bound. The permeabilities left in the flow state must still equal the conductivity found. The thrown ArithmeticError cases, the division by zero in CalcSpacing and the step-count range check in CalcConductivity, must still propagate through the new signatures. Each must still end the report with "The calculation stopped: " and its reason. The water-above-surface message and the "lower/upper bound of the search" notes go through the engine's services now, so they must still land in services.messages.

The tests should pin down that nothing observable moved. That covers the report layouts and CR LF line ends, the closed-form agreement for the midway head, and the exact messages. It also covers the pass count and K read from engine.Conductivity, which shows the search state really lives on the engine the test passed in.